The program keeps one printer for its whole run. Once a user prints one trace to a PDF, printing or setting up for another trace reuses that same output file. That overwrites the first trace's report. Each trace's PDF should follow that trace's name in the same folder. A file name the user picked deliberately should still be kept.

Right now TModulePrint::Printer() makes one QPrinter the first time it is used and keeps it for the life of the program. Its outputFileName lasts until someone changes it. So a PDF name chosen while one trace was active is still the target when another window prints, and that report lands on the earlier file. I'll have the module remember which trace the output was last chosen for. Before set-up or printing, I'll check the current file's complete base name against that trace's base name. If they match, the name came from the trace, so I'll rename the file to the new trace's base name with ".pdf", in the same directory. If they don't match, the user typed the name themselves, and it stays as is. Matching on the name is better than always renaming, because it keeps user choices.

Other places need updates too. FilePrintSetup should set docName and call this before the dialog runs. It should record the trace again when the dialog is accepted. ShowReport should apply it for mode 1 when printing to the module's own printer rather than an OutputDevice. Edge cases: an empty trace name, no recorded trace, and an empty output name all leave the printer alone. The test should check the name the dialog proposes, that printing from a second window writes that trace's PDF and leaves the first one's file unwritten, and that a user's own name is kept.